Calls through a refinement path to a native or an action, such as `append/only` or `copy/part`, are slow. Each one walks the path and fetches its arguments the generic way on every run, even when decoding has already resolved the refinements, the function and every argument's type. Refined calls of user functions already get a direct route. Natives and actions should get the same speed-up, since they are the most common refined calls in hot loops. Results, type errors, refinement order and the fall back when a path or word changes must stay exactly as they are now.

Right now run_refined_call takes a direct route only through run_refined_function, which serves function! values. For a native or an action it checks that tracing is off and the path stamp is unchanged, resolves the shape cache and hands everything to call_refined. That walker fetches each argument and builds the refinement array itself. The decode already knows a lot for these calls: the refinements are resolved, the entry point is found, and often every argument's step and type bits are known. That work is redone on every call, and the cost is in this walk.

In decode_refined_call I mark such a call native_call when decode_refined_types matches the step's argc, and let decode_direct decide whether it is also direct. At run time there are two routes. The first, run_refined_native, serves direct calls whose arguments are all simple values with known ends. It mirrors run_direct_call: it checks the path stamp and holds_decoded, checks stack room, computes and checks the arguments into the frame's cells with direct_values before anything is pushed, and gives way with -1 so that refined_native_call raises any error where call_refined does today. The second, refined_native_call, serves the non-direct case. It pushes the frame first, runs each argument's step, and checks the result against s.types. An argument whose step gives way is fetched with fetch_step_argument at its real shape index. For a failed type it defers to check_argument, so the message stays the same.

Both routes need the refinement array the entries expect: for each named refinement, at the slot of its word_index minus one, the frame offset of its first argument. Arguments sit in fetch order, positional ones first and then each refinement's in path order. So I walk the typesets after each earlier refinement's block and stop at a non-typeset or a return type, the same stop rule decode_refined_types uses. The index lookup for the fall-back fetch has to count the same way, so both walks must agree with the decode. I copy the label, next, tail and both entries out of the step before calling the entry, because the call may drop the plan.

For actions there is a further cost. Entries with a leaf go through direct_entry, which first looks for the no-refinement case. A refined call always names a refinement, so that look is wasted. I add actions::refined_entry, a second table that points at entry_of directly, except for put, which keeps direct_entry (its map! case). Going the other way, unrefined action calls in run_direct_call and run_native_call can pass a null array to say "no refinement" instead of the no_refinements array. I still need to check that every action entry, direct_entry and entry_of alike, treats null that way. Natives keep the array.

decode_refined_types also needs a fix. It stopped counting at max_arguments, which tied the check for matching argc to that cap. Now it counts every argument, stores only the first max_arguments, and a call longer than the cap never matches.

Tests should cover these cases. Two or more refinements named in a path order different from the spec must place their arguments correctly. A wrong argument type must raise the same error as before, on both routes. Redefining the word or changing the path must fall back to the walker. put with refinements on a map! must still work. A mix of simple and complex arguments must take the fall-back fetch. A throw or error inside an argument must leave the stack as it was. Finally, an unrefined action call must behave the same with the null array.